Reading a file through the file manager hangs for ever on a FIFO, and on a device such as /dev/zero it grows memory without end. Atomic writes give the new file the usual, wider permissions. createDirectories fails for a bare file name. Reads should refuse anything that is not a regular file and stay under a size limit. Atomic writes should produce owner-only files and leave a symbolic link in place. A bare file name should resolve to the current folder.

This header is the interface, so its job is to document behaviour that the implementations will get from the shared helpers readRegularFile and replaceFile. Today readData promises only "the whole file". It blocks on a FIFO and never ends on a device. I want it to state that only regular files are read, that a FIFO, device or folder fails with an error naming the path, and that there is a size cap set by the implementation. That fits the tests, which expect EINVAL for a FIFO and for /dev/zero and EISDIR for a folder.

For write, atomic mode should say how the file is replaced. The bytes go to a new owner-only file that replaces the target in one step. When the target is a symbolic link, the new file goes into the link target's folder, so the link stays a link. createDirectories currently throws EEXIST on a bare name like "settings.json", because that name's parent path is empty. The comment should say that the folder of a bare name is the current one, and the test should pin down that no exception is thrown.